The menu painter cannot yet give controls the flat look. Today StyleControl does nothing. A control that qualifies while its form is still being built has no window to hook, so it would be skipped entirely. Code outside TWinControl needs a way to learn when any control has made and set up its window. Then a painter can style controls chosen earlier, once their windows exist.

TWinControl::CreateWnd makes the window, syncs bounds with SyncBoundsFromWindow and calls WindowCreated. Nothing outside the control learns that a window now exists. The painter wants to subclass controls that it picks during loading, and those controls have no handle yet. Polling or overriding per control class won't cover every control. So I'll add a static, process-wide list of listeners, keyed by an increasing int id so a painter can remove its own entry in its destructor. NotifyWindowMade runs at the very end of CreateWnd, after WindowCreated, so a listener sees a fully set-up window.

Listeners can add or remove listeners while being called. For example, a painter might be destroyed from inside a callback. So I'll iterate over a copy of the vector rather than the live one. A listener could also destroy the control's window. That is why each call checks HandleAllocated before running. On the painter side, awaiting_ has to be pruned on opRemove so stale pointers never match. A test should check that an awaiting control gets styled exactly once after its handle is created, and that a listener removed mid-notification still runs without a crash.